Controls that only show colours they inherit still set a palette of their own. That has two costs. The style caches its drawings of button faces and frames by palette, so every button inside such a control gets a separate palette copy and a separate set of cached drawings. Across a window, and across every window opened after it, those caches keep growing. Controls showing inherited colours should set no palette of their own, so that their buttons share the application's palette and its drawings. Controls with a real colour of their own should keep it. An edit with its own colour should show that colour inside its frame, while the frame keeps the system's window shade.

Today each control builds a full wanted palette and hands it to setPaletteIfChanged. That sets WA_SetPalette even when every role matches what the parent already gives. Qt then hands each child widget its own palette copy, and the style keys its cached drawings on that palette's cacheKey, so no two windows share them. The graphic controls (TCustomLabel, TSpeedButton, TImage, TBevel, TShape) also call applyBackground in their constructors, before they have a parent. The colour applied there has nothing to inherit yet, so it comes out as a role set of its own.

I will strip from the wanted palette every role that equals the inherited one. The inherited palette is the parent widget's, or the application's for a window. If nothing is left, setting the stripped palette should probably leave the widget with no palette of its own. Inheritance is only reliable where Qt mixes in nothing else, so I bail out and keep every given role when a class palette differs from the application's, when a style sheet applies to the widget or its parent, or when a window with a parent has WA_WindowPropagation. Roles left to inheritance never show a stale colour, because controls re-apply their colours on SetParent, colorChanged and fontChanged. The graphic controls should therefore only set autofill in the constructor and get their colour when SetParent runs.

The tests should check that the form, a control with an own colour, a follower and a label carry no WA_SetPalette. Tool buttons inside two inheriting controls should share one palette cacheKey. A teal panel should set WA_SetPalette, give its button a different key and still show teal. An edit set to yellow should keep Base yellow in the Active, Inactive and Disabled groups while its frame shows clWindow.